The CLI `info` command for a catalog prints its name, the catalog fields and the comment, but not which physical medium the catalog belongs to. When a volume identity is recorded for the catalog, `info` should also show that medium's label and UUID, so users can tell which disc or drive it came from.

Today `info` writes a Name row, then one row per catalog field using `CatalogInfo::fieldLabel(i)`, then a Comment row taken from `c.state.treeComments`. Volume identity is kept separately in the state's volume store, and nothing here reads it, so the medium is never reported. I will query `c.state.volumes.identityOf(name)`, which returns an optional identity. I want Label and UUID rows only when that optional holds a value. Printing empty rows for catalogs with no recorded medium would look like a medium with a blank label, which is misleading. I also need the `VolumeStore` header included in this file.

I place the two rows after the fields and before Comment, so Comment stays the last row. A label may legitimately be empty on a medium that does have an identity; in that case the Label row is still written, just empty. Tests should check three things: a catalog with a recorded identity prints Label and UUID in that order, between the fields and Comment; a catalog without one prints neither row; and the exit code stays `CliExit::Ok` in both cases.